The logging screen needs a scripted demo shoot for showing the app without a real rig. It should play lines on pretend channels with moving meters and a pretend channel scan. Nothing may be captured, sent or saved, and the device's stored settings must stay untouched. Once an engine has played the demo, pressing Start should play the demo again rather than open a device, and Stop must end it. Demo lines must never reuse the log keys of an earlier run or demo.

Today `start()` returns if already running, sets the starting status and calls `beginCapture()`, which is the only place that computes the run key. Line keys are "<run key>-<line id>". The key is the engine start's whole seconds, bumped to one above the previous key when a run starts in the same second. The demo needs that same guarantee, because its lines go into the same book, so I am moving the computation into a private `advanceRunKey()` that both `beginCapture()` and the demo start can call. While doing so I am changing the top end. The old ternary fell back to plain `seconds` when `m_runKey` was already at the qint64 maximum, which could move the key backwards onto an earlier one. Now a key at the maximum is left where it is instead of dropping back.

`start()` gets an early branch. When `m_isDemo` is set, it calls `startDemo(m_demoChannelCount)` and returns, so nothing is ever captured on a demo engine. `stop()` has to call `stopDemoTimers()` before it closes capture, otherwise the line and level timers keep ticking after Stop. The demo logic itself lives in a separate source.

Tests should pin these things down:
- The channel count is clamped to 6...32.
- Start after a demo opens no capture.
- The count of played lines stops growing after Stop.
- Replaying the demo within the same second, or starting a demo after a run, still gives distinct line ids.